Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: FileDescriptor, Descriptor, and Fd (in two files). The copies differ slightly in members and names. We want one shared, consistent descriptor owner, so fixes and behaviour stay in one place.

This file defines a local FileDescriptor with an optional-int constructor, copy deleted, get(), valid(), and reset(int) that closes the old descriptor before taking the new one. RegularFile, the Utility code, SafeFileMove and QuarantineZipArchive each carry near-identical copies. They differ: one names its validity check isOpen(), some lack reset, and only the zip archive version is movable. That drift is the real problem. I am moving a single class into a platform header and deleting the local definitions instead of keeping any one copy as the model. The shared class takes the union of features: a default of -1, move construction and move assignment that leave the source at -1, and reset(int) with a default argument.

In this file the only change is to include the header and drop the local class. Its existing get(), valid() and reset calls keep working unchanged. Elsewhere, isOpen() callers switch to valid(). The zip code's no-argument reset() still compiles because the argument now has a default. Utility's openEntry returns a FileDescriptor by value, which already worked without a move constructor. Tests should check that the descriptor is closed exactly once after a move, that move-assigning into a held descriptor closes the old one, and that self-move-assignment keeps the descriptor.